Every window's caption shows the application title twice, because a display name is set and the toolkit appends it to each window's title. Message boxes, the login wait dialog and their tests should get the title from the application name, so each window shows only its own caption.

Today the program sets both the application name and the display name to kAppTitle at start-up. NewAppMessageBox and CLoginWaitDlg read applicationDisplayName for their captions. Setting a display name makes Qt append it to every window's title, so windows carry an extra suffix. I will drop the display-name call in main. Then applicationName becomes the one source of the caption: the box factory and the wait dialog read QCoreApplication::applicationName, and the header comment names that source. I considered leaving the display name set and stripping the suffix per window, but that fights the toolkit in every window. Using applicationName avoids that.

This test suite, the ServerOpPage one, sets the title the same way the program does, so it has to switch to setApplicationName. It must restore the previous value afterwards, or it leaks into other tests. The tests still pin down that the refusal and the question captions equal kAppTitle. The AppMessageBox tests follow the name the program gave itself, so they switch to setApplicationName as well.